The mouse scenario program covers clicks that land on no gadget only as far as the key callback seeing them. Nothing checks that a program can open its own pop-up menu where the pointer is after a right click, and that a choice made in it comes back. We want that path exercised and its result reported, so that right-click context menus are known to work end to end.

Right now keyCB only formats each mouse event it gets as row, column, button, action and modifiers and reports it as "outside". A right click is reported like any other event and nothing more happens, so the common use of a context menu, a pop-up shown at the pointer, is never driven. I'll keep the "outside" report for every event. When e.button is CurInit::MOUSE_RIGHT and e.action is CurInit::MOUSE_CLICK, I'll build a local CurMenu with two items, "&Cut" and "&Paste", call popup at e.row and e.column, and report the return as "popup". I'm opening it from inside the callback, not from a dedicated gadget, because that is the case being tested: the program reacting to a raw event. The header comment has to list the new report too.

The test driver needs a right-click action made of a right press and a right release at one cell. One step right-clicks at row 18, column 66 and checks that "Paste" shows at row 20, column 68. The next step clicks at row 20, column 69 and expects "popup" to be "1", which is probably the index of the second item.